When a spreadsheet program saves a register, it can quietly change telephone numbers: it drops their leading 0, or writes long numbers in scientific notation. Today the import accepts such a file and stores the wrong numbers. Instead, the whole file should be refused and nothing written. The message should name the affected column and its first such rows in the wording the CSV import already uses ("看起来被电子表格软件去掉了开头的0"), and should suggest saving as .xlsx. Workbooks should be checked the same way, so a phone column stored as numbers is caught there too. The workbook tests have to expect this.

The workbook tests treat an import as clean when `refusedCount == 0`. When it is not clean, they print the reason of the first refused row. That stops being enough once the import can refuse a file for a damaged column. Such a column is reported as one sentence for the whole column, and its cells are not also refused row by row, so `refusedCount` can be 0 while the file is still refused. `ImportResult` is getting `damagedColumns` and `refusedAny()`, which covers both. I'll switch `importsAsItWas` and `otherWriters` to `!r.refusedAny()`. When `refused` is empty, their failure text will join `damagedColumns` with newlines, so a failing run says which column was judged damaged instead of printing an empty string.

The real coverage belongs in `refusalsNameSheetRows`. That test already builds a sheet with an empty gap and checks that row 5's bad date is reported under the sheet's own row number. Row 6 currently holds a good text phone number, "07311234567". I'll turn C6 into a numeric cell, 7311234567, which is what a program that took the number as a number and dropped the zero would save. I'll rename the student in that row so the sheet reads plainly. A numeric cell cannot keep a leading 0, so the workbook path has to see this the way the CSV path sees bare digits in a phone column.

The test should pin several things down. There is still exactly one refused row, and it is row 5 with "登记日期" in its reason, which confirms the damaged cell was not also refused as a row. There is exactly one damaged-column sentence. It contains the column name "联系电话", the row as "第6行" (counted with the empty rows 3 and 4, like the refused row), and the same phrase the CSV import uses. The table still ends up with no rows. Checking only fragments of the sentence rather than the whole text keeps the test tolerant of how the sentence quotes the column or lists several rows.

One edge case: the earlier row-6 content was a text cell with its zero intact, and that must keep importing cleanly. It is still exercised by `otherWriters` and `importsAsItWas` through real writers, and those now fail loudly if anything they write is misjudged as damaged. Which cell types and digit counts count as damaged is the reader's business, not this file's. The test uses one unambiguous case so it does not fix that rule more tightly than needed.

Outside this file, the command-line import has to print the damaged sentences and the advice once, and still exit with failure. Its help text should mention the new refusal. The command test covers the CSV case end to end, including that the same file goes in once the zeros are back.